The test that holds many raw connections open against the tunnel service and then checks that the service recovers is unreliable. After the held descriptors are closed, the "served again" check makes a hello attempt that can sit for its full reply wait on a connection the service dropped while it was still out of descriptors. That one attempt can use up the whole retry window, so the test fails even though the service recovers. Recovery should be checked with short, repeated attempts. The raw-connection helper should also stop assembling Unix socket addresses by hand.

Right now `serves` connects a `RawControlClient` and sends a hello with whatever reply timeout `request` uses by default. The recovery test wraps it in `QTRY_VERIFY`, which gives up after its own overall timeout. While the service has no descriptors to spare, it sheds new connections. The first `serves` after the held descriptors are closed can land in that window, or it can connect just before the service catches up. Either way it waits out a long reply timeout on a connection that never answers, and the retry loop gets few or no further attempts. I am adding a `timeoutMs` parameter to `serves` and passing it to `request`, with a default of 5000 so other callers keep a comparable wait. The recovery check then becomes `QTest::qWaitFor` polling `serves(service, 200)` for up to 3000 ms, so a shed attempt costs only a fraction of a second and many attempts fit in the window. I considered just raising the QTRY timeout, but that still makes each try as slow as the default wait and only hides the problem.

`connectRaw` builds a `sockaddr_un` itself and `memcpy`s the encoded path into `sun_path` without checking its length. A long socket path would not fit. I would rather let `QLocalSocket` resolve and connect, wait up to 1000 ms, and return a `dup` of its descriptor. When the Qt socket goes out of scope it closes only its own descriptor, and the caller owns the duplicate. That removes the need for `<cstring>` and `<sys/un.h>`. The helper still returns -1 when it cannot connect.

The test should still show that the control socket exists while the descriptors are held, and that a fresh hello succeeds within the bounded window once they are released.